Printing the memory list to a PDF writes over the earlier printout, even when the print fails. If the disk refuses the write, for example because a size limit stops the file partway, the user loses the good printout and is not told why. A failed print should leave the earlier PDF untouched and show an error that names the cause ("too large").

The memory window's print test already checks that a print with no printer makes a PDF named after the memory file. It reads that PDF back into filePdf, then goes on to fetch and print again. Nothing in it yet checks what happens when the write itself fails. I want the print to go through a path that writes the new PDF in full before it replaces the old one, and that turns a write error into an Error box whose text says the file is too large. A partly written PDF must never replace a complete one. The propagation page test gets the same check, so both print paths are probably best served by one shared save helper rather than separate handling in each window.

For the test, I wrap one cmdPrint_Click in a tavtest::FileSizeLimit of 1000 bytes, scoped so the limit ends before anything else runs. I answer vbYes to the prompt and then assert three things: the last box is titled "Error", its text contains "too large", and the PDF on disk still equals filePdf byte for byte. I place this before the fetch, while the PDF is still the file's own.